Doubles with no fractional part do not survive the RPC packet codec. Encoding 2.0 and decoding it gives back an integer, not a double, and 1e10 does not come back at all. Fuzzing found inputs that decode to a double which then fails to round-trip, in both data packets and deltas. A Double value should come back from a round trip as a Double with exactly the same bits, whatever its value: zero, negative zero, large magnitudes, infinity or NaN. Re-encoding a decoded packet or delta should also give the same bytes.

The codec probably tries to save space when it writes a double. If the value has no fraction, it seems to go on the wire as an integer. The decoder then reads an integer, so the value arrives as int64 even though the field says Double. Values past the integer range the encoder expects do not come back at all. The fuzz inputs show the same fault from the other side: a well-formed 64-bit float on the wire decodes to a double with an integral value, and re-encoding it as an integer breaks the encode/decode/encode cycle. I still need to find the exact branch in the encoder. The packet path and the delta path may share a value writer, or each may have its own.

The fix I want is for a double to always go out as a 64-bit float, with no check on whether it is integral. Another way would be for the decoder to turn integers back into doubles whenever the field type is Double. I don't want that. The value's kind should be carried by the wire itself, and the existing test EveryValueKindKeepsItsKind already depends on that. Widening on decode would also lose -0.0, because an integer has no sign bit for zero. It would also do nothing for values that are never written at all. Writing the float every time costs a few bytes for small whole numbers, and correctness is worth that.

The edge cases are mostly where an integer shortcut breaks. Negative zero would become integer 0. 2^63 is just past int64 and 2^64 is just past uint64. 1e300 and -1e300 are far outside any integer range. Infinity and NaN are never integral, but they are worth pinning. I'll compare through std::bit_cast to uint64_t and not with ==, so that NaN compares equal to itself and -0.0 is told apart from 0.0.

I'll check both encodePacket/decodePacket and encodeDelta/decodeDelta, putting each value into a single Double field and, for the delta, into the current values of an Insert row. For every value the test should assert that the decoded variant holds a double and that its bits match. I'll also keep the two fuzz inputs, the delta one cut down, stored as byte strings, as regression cases. For the delta input, encoding the decoded delta a second time must give the same bytes, and the value must read back as 21474836480.0. For the packet input, a decode–encode–decode cycle must still yield a double.

I also need to check whether anything else depends on integral doubles being sent as integers. A peer or an older decoder might expect them, though the project decodes with the same codec, so probably not. Any fuzz harness that checks re-encoding stability should now pass on those corpus entries.